When a game starts, the two players are not prepared from the saved settings. Their game counts, levels and names are not reset, and practice mode does not leave the second player out. Two players with the same name also show up identically. Starting a game should set both players from the settings. In practice the second player should be absent, and same-named players in a two-player game should be told apart. Scores and turns depend on this.

Today CMainFrame::InitGame validates some settings (a game type above 100 falls back to 3), clears the ad flag, adjusts g_nGameMode and saves the settings. Nothing in it touches the players, and the frame does not own them. I am adding m_Player1, m_Player2 and m_pCurrentPlayer to the frame so the game flow and the interface can reach them. The setup goes into a free function, SetUpPlayers, declared in the header next to ApplyPhysicsCoefficients. That way it can be tested without a window, the same as the physics conversion. InitGame calls it right after the ad flag is cleared.

The function zeroes games and marks both players local. It sets each player's level, and names the first player from GetPlayerName(1). When m_nCompetitionType is 0, it kills the second player, gives it the name " " (one blank), and returns before any name comparison. Practice therefore keeps a repeated name unchanged. Otherwise the second player is named from GetPlayerName(2), and equal names get "(1)" and "(2)" appended. The test covers practice with different names and with the same name, two different players, and two same-named players. In each case it checks both names, that the second player is dead only in practice, that the first is alive, and that the first has zero games. The second player starts dead so the test proves a two-player game brings it back. I should check that SetLevel, SetLocal or something else actually revives it, because nothing in the function does that explicitly.